The label bound pass sometimes reports a line bound for HTML it cannot actually predict. Two cases are `<div>` nesting deeper than the label's home keeps, and an attribute name the real parser reads differently. In those cases it should report no bound, so callers never trust a wrong size.

Today `readTag` lumps `html`, `head` and `body` in with inline tags like `span`. Text before `<body>` therefore runs on into what follows, but the real document starts a new block there. I give these tags their own `BodyStart` mark. `measure` ends the current line of text on it and sets `afterBlock` to false. Their closing tags become `BlockEnd`.

A `TextNewline` currently calls `endLine`. The parser may keep that newline or drop it, so I only add one to `hardLines` and let the text on either side run on.

The test should pin down the two inputs the pass must refuse. One is forty repetitions of `<div>x`. The other is a `<p>` whose `style` attribute is preceded by U+FFFD, a name the parser probably does not treat as `style`. Both rows must give no bound. Where the depth and attribute-name checks live, or whether they already hold, still needs a look in the reader.